The test helper that reads cookie values out of a profile's cookies.sqlite depends on a Python interpreter being installed, and it hands back whatever partial output there is even when the read does not finish. It should rely only on the sqlite3 command-line tool and return an empty result when the read fails.

Today cookiesIn starts python3 with an inline script. The script opens profile + "/cookies.sqlite", selects value from moz_cookies, and prints the values joined with commas. It calls waitForFinished(10000) but ignores the result, so a timeout or failed start still returns whatever standard output has collected. The test therefore needs Python only to run one query. The sqlite3 shell can run that query directly, and group_concat(value) gives the same comma-joined list without any joining code in the test. I will pass the database path and the SQL to sqlite3 as separate arguments, so there is no quoting through a -c script.

I will return the trimmed output only when waitForFinished reports success. Otherwise the helper returns an empty QString, so a hung or missing tool produces a clear mismatch instead of half-read text. One edge case: with no rows, group_concat gives NULL, which sqlite3 prints as an empty line, and trimming turns that into the same empty string as before. The callers still need a check that they compare against the comma-joined form and do not depend on row order, since neither query sorts.